When a runner list file is refused, the user sees only "指定したファイルは不適合です。" and is left to guess why. For a file that is cut short or empty, the message should say so: which line is the first one cut off or missing, and how many lines the file should have. A file that reads validly both as Shift_JIS and as UTF-8, but differently, should not be quietly read one way. The user should be shown where and how the two readings differ, with Shift_JIS as the default, and then choose. The horse file window should behave the same way.

Today every unfit runner list ends in the same bare sentence, whether the file is short, empty, missing, contains a NUL, or is a pipe that would block. In each case the test checks the bare message and its title, that the list and the horse name box stay as they were, and that the program keeps running. That part still holds. What I want to add is a reason line under the usual first sentence for the cases where the reader knows exactly what went wrong: the end of the file is missing, or the file is empty. For missing, NUL and pipe I keep the bare message, and the test pins that with an empty reason.

The current short file is made by halving the text. That lands at an arbitrary byte, so no line number could be promised for it. I replace it with two cuts at a fixed point. One ends the file just before the opening quote of "馬15", so line 16 never starts and the message must read "16 行目以降がありません。31 行あるはずです". The other ends the file just after that quote, so line 16 has started and is "途中で切れています". The rule I'm fixing is that a cut file names the first line it cuts or leaves out. A line that has begun, even if only a quote or a comma has been read, counts as cut, not missing. The horse file tests get the same cases, including a cut right after a comma and a cut after exactly 40 complete lines, so both readers agree on that boundary.

The second need is a list whose bytes are valid Shift_JIS and also valid UTF-8, with different text. I could pick one encoding silently, which is the simple path. But both readings are well formed, and only the user knows which one was meant. So I show the first place they part, by runner number and column: "出走馬 7 の「馬名」", then "Shift_JIS なら「谺掀」" and "UTF-8 なら「欝v」". The prompt uses YesNoDefaultYes, where Yes means Shift_JIS. Shift_JIS is what these files have been written in, so pressing Enter gives back the list as it was saved. The message tests probably also need to check that a long field is shown from a little before the difference rather than in full.

For the test, I build the list through a helper that fills every cell with ASCII except runner 7's name, written as CP932 "谺掀". That makes the field where the readings differ certain. I run it twice, answering No and then Yes, and clear the recorded messages between runs. Each run must produce exactly one message containing that passage with those buttons. Record 7's horse name must be "欝v" after No and "谺掀" after Yes. The runner list text helper probably needs to accept a per-cell function if it does not already.

Other pieces still need a look: the shared wording for the reasons, so both windows build "ファイルの終わりが欠けています（…）" and "ファイルが空です。" the same way, and the horse file window's own two-readings test.